The test tables in the settings tests are written inline as C++ literals. That covers the environment-string expansion cases and the cases for copying the user INI template. Each case is a row of escaped strings inside the test body. That makes the cases hard to read, hard to extend and hard to review. Adding a case means editing C++ and recompiling. I want these cases kept as readable data files that the tests load. The cases themselves, and what each test checks, should stay the same. The small environment helper in the same file should also lose its extra indirection.

Today ExpandsKnownNamesAndKeepsUnknownOnes sets BRAM_TEST_A to "alpha" and makes sure BRAM_TEST_MISSING is unset. It then makes six EXPECT_EQ calls against ExpandEnvironmentStrings. These cover a known name, a lower-case name (names ignore case, as on Windows), a missing name that stays as written, a lone percent sign, "%%", and a missing name followed directly by a known one. TemplateIsCopiedOnlyWhenNewer has a local Case struct holding the template text, the user text (nullptr meaning there is no user file yet) and whether the template is copied. Its six rows cover a missing user file, the same Version, a newer Version, a template with no INIFile section, a user file with no section, and Version=-1 against 5, which is compared as unsigned. All of these are escaped literals, so any new case costs a rebuild. The other test suites are getting the same treatment. For example, start-up failures now come from a case file. So the settings tests should use the same shared loaders rather than a new ad hoc format.

For the expansion test, each row is an input and an expected output. test::ExpectedCases("settings/environment.txt") fits that shape, and I stream c.input so a failure names the input. The environment setup stays in C++, because the file only lists strings and cannot set or unset variables. The data file has to carry the same six pairs, including the backslash and the doubled percent signs, with no escaping accidents. That is worth a careful look when I write it.

The template test has optional fields, so test::FieldCases is the right loader. "template" is always present. "user" is written only when c.Has("user"), which replaces the nullptr sentinel. "copied" is compared to "1". The failure message now uses c.name instead of the template text, which is clearer. One edge case needs checking. In the copied rows the expectation is the template text, and in the others it is the user text. A row with no user file must therefore be a copied row, or c["user"] would be read while absent. I need to check what FieldCase's operator[] returns for a missing field, probably an empty string, and keep the data file consistent with that. The trailing newlines in each INI body also have to survive the field format exactly, because the test compares whole file contents. The Version=-1 row must stay in the file as well, since it guards the unsigned comparison.

ScopedEnv currently routes both the constructor and the destructor through a private static Set. I can inline setenv or unsetenv at the two call sites. The behaviour is the same: setenv overwrites the value, and the destructor either restores the old value or unsets the name. This drops one helper without changing any test.

The two data files must exist where the loaders look and hold every current case. After the change, both tests should keep all twelve expectations. A missing or misparsed file should ideally make the test fail rather than loop over nothing. I need to check whether the loader asserts on an empty or missing file.